Opening the plugin editor is slow to show anything. Before the window can paint, the preset menu scans the whole preset folder tree, and the save browser is built even if the user never opens it. The editor should appear at once, with the current preset name already visible, while preset stepping and the menu behave as before.

Today the editor constructor calls setCurrentItem on the preset menu. That runs a fresh scan of the preset folder through rebuildMenus, and the scan sits directly on the path to the first paint. I want a cheaper entry point on OrvaneOptionMenuTree. It stores the current item with '/' turned into the item separator, shows its display name, and marks the scan as pending. Anything that needs the tree must then run rebuildMenus first. selectNextItem and selectPreviousItem check the pending mark. rebuildMenus clears it. The editor plans to scan on the first tick. I keep setCurrentItem unchanged, because callers that need a fresh scan and a resolved id still depend on it.

The edge cases are the paths that read currentItemId or the item lists while a scan is pending. Stepping is covered here. Opening the menu and selectItem still need a look. selectItem's contract speaks of ids from the last scan, so it probably should not rescan. A test should pin down three things. The text shows right after the deferred call. The first next or previous step rescans and lands next to the stored item, including when that item is missing from the tree. Stepping after that does no further scan.